When an output path names an input file, the refusal message should be decided only from the input file identities recorded for this run. Today the input file is queried again on disk for every output, so the choice of message can disagree with those recorded identities.

Right now `Refusal` gets the output's `tlmio::FileId`, then calls `QueryFileId` on `m_inputs[index]` a second time and compares the two ids. That choice picks the "it names the input file" message. Only after that does it look the id up in `m_inputIds` for the "of this run" message. So there are two sources of truth: a fresh disk query and the map recorded earlier. If the input can no longer be queried, or now resolves differently, the two can disagree. The fresh query is also one more filesystem call per output. I'll do a single `m_inputIds.find(id)`. If the stored index equals `index`, I keep the existing "choose another output" text. Any other hit still gives the "choose another output folder" text.

One edge case: the same file listed twice as input. The map holds only one index for that id, so which message appears depends on how `m_inputIds` is filled. That still needs a look. Tests should cover three cases. An output that does not exist returns an empty string. An output that is the same file as its own input gets the first message. An output that is the same file as another input gets the second message, naming that other input.